An unattended install cannot be told where to install. A /DIR= folder given by the deployer is ignored, and a fresh install always lands in the default folder. A new installation should go to the folder asked for, and that folder should pass the same checks as any other install folder. A refusal should give its reason in the log, so a deployer can see why nothing was installed.

Today SetupLogic::InitDialog fills installPathText from a previous installation if one is found. Otherwise it always uses paths_.known.defaultInstall, so a requested folder never takes part. For a new installation I choose switches.folder when it is non-empty and the default when it is empty, and I strip the trailing backslash either way. This puts the asked folder into the normal flow, so PrepareInstallFolder checks it like any other folder. Making the missing levels and refusing system folders both happen there, so I add no separate path or check for /DIR=. One thing is weak. PrepareInstallFolder refuses a relative path or a drive-relative one such as "D:Corvane" with FolderNotWritable, but it logs nothing. I split that condition so the log records the folder and says it is not a full path from a drive or a server. GuardInstallFolder keeps its own failure path as before.

When a previous installation exists, InitDialog keeps its path. The unattended runner needs the switches and should refuse an asked folder that differs from that path by more than case or a trailing backslash. Tests should cover a nested new folder that gets created, a bare name, a drive-relative path and the Windows folder. They should confirm that a refusal writes no files.